The device manager's locking is fragile. Taking the manager lock from a coroutine polls every 10 ms and floods the debug log while another task holds it. Stopping screen or music lighting calls into the X or sound server on an I/O thread while the manager lock is held. A device entering a lighting mode while the last one leaves can end with the capture stopped while a device still wants it, or running for nobody. The wanted outcome: no I/O thread blocks on those servers, no lock is held across a wait, and each sampler's running state always follows whether its list holds a device.

Right now, `lock_manger` takes `manger_lock_` by looping on a `try_to_lock` attempt. Each failed attempt logs a debug line and sleeps `kLockRetryMs`, which is 10 ms. Callers then hold that `unique_lock` inside their coroutine. Under it there is a second level, the `vender_bussy_mutex_` shared mutex, guarding the vendor queue, and a separate `vendor_locks_mutex_` for `apply_vendor_locks`. The lighting side is worse. `music_add` and `screen_add` start the sampler on the blocking pool first and only then add the device under the manager lock. `stop_by_dev` is a plain function that erases the device under the manager lock and, when the list empties, stops the sampler right there, on whatever thread called it.

That ordering causes the race. Say one device is being added while the last listed device is being removed. The add starts the sampler, then the removal empties the list and stops the sampler, then the add pushes its device. That leaves a listed device with no capture. The retired-device branch in the add functions also stops the sampler under the manager lock on an I/O thread. The root problem is that the start and the list change are separate steps with nothing ordering starts against stops.

I'll invert it. The list changes first, under the list's own lock. A small helper, `add_unless_retired`, checks `retired()` inside `modify`, so a device removed meanwhile never comes back into the list. After that, the caller asks `switch_sampler` to bring the sampler in line. Each sampler gets its own `AsyncMutex`, so turns run in arrival order without blocking a thread. When a caller's turn comes, it reads the list's size at that moment: it starts only if the list holds a device and stops only if the list is empty, and the call itself goes to the blocking pool. Whatever order a start and a stop arrive in, the last turn leaves the sampler matching the list.

The screen display now lives in an atomic, `screen_display_`, because the capture can be started later by someone else's turn. I considered keeping a longer-held manager lock around the whole switch, but that means holding a mutex across a suspension, which is exactly what the polling hack exists to paper over. `stop_by_dev`, `stop_screen_by_dev` and `stop_music2_by_dev` therefore become awaitables, and `clean_dev` awaits them.

Once nothing holds the manager lock across a suspension, a plain `std::lock_guard` is enough, and `lock_manger` and its retry constant can go. I'll fold the vendor queue under `manger_lock_` and document which members it guards. `get_dev_list` returns a pointer that never changes, so it needs no lock. `clean_all_vendor` loses its only `co_await`, so it needs an explicit `co_return` to stay a coroutine. Dropping `vendor_locks_mutex_` needs a look at `apply_vendor_locks`, to confirm an older view of the queue still cannot overwrite a newer one. The sound sampler's error handler also waits before reopening with its stream lock held. That probably needs reworking so a `stop()` cancels a pending reopen instead of waiting behind it. The class comment should state the new lock order: the manager lock, then one instance list's lock, then a session's own locks, with the lighting, registering and denied-node locks as leaves.

Tests should cover these cases. Adding a device while the last one is removed must end with the sampler running exactly when the list is non-empty. A device retired during its add must never reappear in a list. A watcher must get a device's Remove only after its Add. Concurrent subscribers and vendor start messages must not deadlock. Ideally, a fake sampler that blocks should show that no I/O thread waits on it.